The test-support helper that decides whether a process is a given program, including when it runs under a test emulator, carries more hand-written code than it needs. It splits the NUL-separated command line into a vector and trims paths with its own base-name routine. I want it shorter and easier to read, with exactly the same answers, as part of a wider tidy-up of the test helpers.

Today `emulatedProgram` scans the cmdline for each '\0' and builds a `std::vector` of arguments. It skips the emulator at index 0 and skips the value after "-0". It returns the first argument that is empty or does not start with '-'. `processIsProgram` then passes that through a local `baseName` helper that cuts at the last '/'. I can read the arguments lazily from a `std::istringstream` with `std::getline` on '\0': discard the first field, pull an extra field after "-0", and return at the first non-option. The standard library already gives the last path component through `fs::path(...).filename()`, so `baseName` can go. The includes become `<sstream>` in place of `<fstream>` and `<vector>`. I still need to check that nothing else in the file used `<fstream>` and that `fs` is already an alias for `std::filesystem` here.

The edge cases should behave as before. A trailing NUL ends the stream without producing an extra empty field, just as the old loop stopped. An empty cmdline, or "-0" as the last field, returns an empty string. An empty field in the middle is still returned as the program. A path ending in '/' gives an empty filename, as `baseName` did. A test should check that a fixture started under the emulator with "-0 NAME" is still recognised by its bare name.